Some table pictures cannot be drawn with the current table helper. It always writes a two-line heading (heading and unit) with a cell per column, a body and a title. Some pages need a single-line heading or none, a heading box with no body, heading cells that span the column borders, no title, or several tables stacked in one picture on one table object with a gap between them. These pages should be drawable the same way as the simple tables.

Today `TableDescription::headings()` always builds two rows: the heading in row 0 and the unit in row 1. `drawTable` sets the settings, sets `ELGITLEER` to zeros so that no heading row spans a border, and then always draws the heading block, the body and the title. I am adding four fields to the description, with defaults that keep current behaviour. `headingLines` is 2, 1 or 0. `hasBody` lets only the framed heading box be drawn. `joinedHeadingRows` goes into the `ELGITLEER` list in place of 0.0. `hasTitle` allows the title to be skipped. `headings()` needs at least one row even when `headingLines` is 0, so I clamp it with `std::max`. In that case the heading block is simply not drawn.

To stack tables I split `drawTable` into helpers for the settings, the blocks and the title, which both entry points reuse. `drawStackedTables` draws every block with its own settings on the same object. Each next block starts `spacing` mm below the heading and body of the one before, by moving its ERO. Only the first block's title is written above. It returns each block's ERO so callers can place notes. The builder gives all bodies at once, and nothing is drawn if it returns none. `PageFrame` needs a `tablePicture` overload that takes a drawing callback. Tests should pin down that the default settings give the same steps as today, that one heading line gives a single row, and how the ERO values advance.